The benchmark program in main() measures two pairs of scenarios: restart with the one-letter drive table against the deep drive table, and move registrations against lines of the same name against lines of other names. For each pair it spells out the same alternating loop by hand: three rounds, each taking the best time of one case and then of the other. The duplicated loop is easy to let drift, and the next comparison would need a third copy. I want the alternating comparison written once and used by both measurements. The printed results and how they are measured must stay the same.

Today main() runs two comparisons, and each has its own copy of the same pattern. It starts two accumulators at 1e300. Then, for three rounds, it takes the minimum of each accumulator and best(fn, setup), first for one case and then for the other. The restart pair calls best(restart, withTable(oneLetter)) and then best(restart, withTable(deep)). The registration pair calls best(registerMoves, withList(shared)) and then best(registerMoves, withList(distinct)). The comment above the first copy explains why the cases alternate: a busy machine should slow both alike. That reason applies just as much to the second copy, but the comment isn't there.

I'll pull the loop into a small template near the other helpers, placed before its use in main(). It takes two callables, each paired with a before-hook, and returns a std::pair of the best times. That lets the call sites use structured bindings, for example const auto [dOneLetter, dDeep]. The printf calls read those names, so they need no changes. I'm making the callables template parameters rather than std::function, because best() probably accepts different callable types: restart is a plain lambda, while registerMoves is built from another lambda. The before-hooks are already closures produced by withTable and withList, so taking them as const std::function<void()>& matches what they are, provided best() accepts a std::function for its setup argument. I should check that. The explanation of why the runs alternate moves onto the helper, and the comment in main() shrinks to "The two tables take turns."

The order has to be kept exactly. First comes before second within each round, the round count stays three, and the starting value stays 1e300. Otherwise the numbers could shift subtly, for example if one case warms caches for the other. The pair order must also match the order in which the names are bound, so dOneLetter gets the first value and dDeep the second. Both the std::pair and std::min come from <utility> or <algorithm>, so I'll add the <utility> include.

This is a benchmark, not a test. The check is that it builds, that both lines still print with their ratios, and that the figures stay in the same range as before the refactor.